The platform layer names its message numbers, key codes and flags exactly as Windows does (WM_KEYDOWN, VK_TAB, SWP_NOSIZE, IDCANCEL and so on), and its window system has methods called SendMessage and PostMessage. On Windows these names are preprocessor macros in <windows.h>, so any file that needs both the system headers and ours cannot build. The names should stop colliding with the system's macros while keeping every numeric value the plug-in exchanges. All callers, including the headless fuzz harness, must keep sending the same messages and keys as before.

This fuzz harness drives a headless session by picking from fixed tables of message numbers, key codes and dialog control ids, then sending them to the video window or the config panel. It names them with the platform's constants: WM_CREATE through WM_TRAYICON in kMessages, VK_TAB through VK_F12 plus 'X' in kKeys, IDCANCEL at the end of kPanelControls, SWP_NOSIZE when it drags the window, and IDOK, IDCANCEL and BN_CLICKED when it answers an about box. Every send goes through windows().SendMessage.

The trouble is that all of those spellings are macros once <windows.h> is in a translation unit. A macro named WM_KEYDOWN rewrites our constant's declaration into nonsense, and SendMessage expands to SendMessageW or SendMessageA, which breaks our method's name. So the shared header gets each family in its own namespace named after the system prefix: wm::KeyDown for WM_KEYDOWN, vk::Tab, swp::NoSize, id::Ok and id::Cancel, bn::Clicked. The window methods become SendWindowMessage and PostWindowMessage. I could instead #undef the macros, or wrap the names in parentheses at each use, but that has to be repeated in every file and silently stops working when the include order changes. Renaming once in the header is the only fix that keeps working everywhere.

In this harness the work is mechanical, but it has to be complete. Every table entry, the tray-icon case that may send wm::LButtonDown as lParam, Key(), Move(), Panel() and AboutBox() all move to the new names. The guard in Send stays as it is: it compares against wm::WindowPosChanged and hands that message to Move(), because lParam for that message must point at a real WindowPosition, not an arbitrary integer. The include list also changes. process_objects.h now comes from base/ rather than scene/, the same move the window procedure and key tests make. I'm also sorting the includes so fuzz_player.h comes before FuzzedDataProvider.h.

One edge case: the system-key message. Our value is 261, and Windows calls 261 WM_SYSKEYUP, not WM_SYSKEYDOWN. The header keeps 261 under the name wm::SysKeyDown and says so in a comment. The fuzzer must keep sending that same number, so I'm not touching any value, only spellings. The same applies to wm::TrayIcon, which is still User plus 10, and to 'X', which stays a raw character in kKeys.

Other code has to follow the same renames. The window procedure's key and message switches move to platform::vk:: and platform::wm:: and call PostWindowMessage. The key test table uses wm::KeyDown with vk:: codes. The headless backend and the dialog system probably implement the renamed methods and need a look, as does any other backend or tool that still spells the old names. Since the old names vanish outright, the compiler will find any caller I miss, unless that caller also includes <windows.h>, whose macros still supply the old spellings.

For checks, the fuzz target and the headless tests must build, including in a translation unit that also includes <windows.h>. The plug-in key test should keep its expected state strings unchanged key by key, which shows the numbers behind vk::F5 through vk::F12 and vk::Space did not move. A short fuzz run should then exercise the same paths as before: the panel controls, about box OK and Cancel, tray clicks and window moves.